Copying and destroying a Variant costs more than it should. Argument lists and property results are copied on every dispatch call, so this is a hot path in the scripting object. Copies should become cheaper and destruction should be inlinable. Copy behaviour must stay exactly as it is: a copied Variant gets its own SafeArray and never shares one with the original.

Today the copy constructor sets only vt_ in its initializer list. That default-constructs data_, and then the body assigns into it. For arrays the body deep-copies the SafeArray, or keeps a null pointer if the source holds none. For every other alternative it copies data_ as-is. The destructor is declared in the header and defaulted out of line, so callers outside this file cannot inline it. I want data_ built once, directly from its source. So I move the deep-copy choice into a small helper in an anonymous namespace and call it from the initializer list. The helper takes its argument as `const auto&` and returns `std::remove_cvref_t` of that type, which means I never have to spell out the payload's variant type in this file. I also make the destructor `= default` in the header and drop the out-of-line definition here, because keeping both would define it twice.

The edge cases are the ones the current body handles, and they stay the same. A null array pointer stays null. A non-null array becomes a new SafeArray copied from the old one. Anything else is copied unchanged, and vt_ is carried over as before. The copy-assignment operator's body still needs a look to see whether it builds on the same logic. Tests should check that a copied array Variant points to a distinct SafeArray with equal contents, that a copy of a null array stays null, and that scalar and object copies keep both vt_ and the value.